The crash reporter has two windows, a Win32 one and a Qt one, and each carries its own full copy of the send logic. Both read the dump once, react to upload stages, hold stages that arrive while the "cancel sending?" question is open, stop abandoned uploads and decide how the dialog ends. The copies have to be fixed twice and can quietly drift apart. I want one shared implementation of this flow that both windows use, with the behaviour the user sees unchanged. Each window should only draw its controls and ask its questions.

Today the Win32 dialog owns the whole send cycle. OnSend runs only in State::Idle and switches to Sending. It builds UploadInputs and takes the dump from Dump(), which reads the file once and logs why if it cannot. If there is no dump, it feeds kUploadOpenFile and then kUploadOpenFileFailed into OnStage. Otherwise it starts a CHttpUploadFileProc whose callback posts kStageMessage to the window. OnStage ignores anything outside Sending and queues stages into m_held while m_asking is set. For kUploadProgress it sets the progress bar, and for other non-failures it sets the stage text. On kUploadDone it joins, moves to Done, shows the thank-you message and ends with IDOK. On a failure it joins, goes back to Idle and shows the failure text. OnCancelOrClose either ends the dialog (IDOK if Done) or asks whether to cancel. On "yes" while still Sending it requests a stop, parks the upload in m_stopped and goes to Idle. On "no" it replays the held stages. The Qt dialog has the same code.

I'll move this state machine into a shared flow object. The flow talks back through a small window interface: EnterState, ShowProgress, ShowStage, Ask and End(bool sent). I prefer this to a common dialog base class because the Qt window already derives from QDialog, and composition keeps the upload and threading logic out of both toolkits. Both dialogs inherit the interface privately, so the overrides don't leak into their public surface. Ask takes a const char* text key, and each window translates it with Text(). That lets the flow stay free of wide strings and QString.

On the Win32 side, the existing wide-string Ask becomes AskText. CheckLimit still needs it for its formatted limit note, and the const char* override forwards to it. EnterState keeps its control handling but no longer stores the state. OnShowDetails asks m_flow for state(), Dump() and FormFor(email, description), so the details view and a send still use the same bytes. Send and FormFor receive the e-mail and description as narrow strings taken from the controls at that moment.

The flow needs m_hwnd for its stage poster, so I create it in OnInitDialog, before EnterState(ReportState::Idle). The lambda captures the handle and posts kStageMessage exactly as before, and Handle forwards that message to m_flow->OnStage. WM_CLOSE, IDOK and IDC_CANCEL_OR_CLOSE go to the flow as well. All of these arrive after init, so m_flow is set by then. The destructor resets m_flow first, so stopping the live and parked uploads probably happens while the window the flow refers to still exists, and before the icon is destroyed. Close() goes away. The auto-close timer now calls End(false), which only ends the dialog. That looks fine because every command calls StopAutoClose before sending, so the timer should never fire mid-upload. I still want to confirm this.

The header drops State, the held-stage vector, the upload pointers and the dump cache, and includes the new flow header instead of <utility> and <vector>. The Qt dialog gets the same treatment. It keeps State as an alias of ReportState and posts stages to itself with a queued invocation.

Tests should drive the flow with a fake window and check these cases:
- A missing dump shows the open-file stage, then the failure text, and returns to Idle.
- Stages that arrive during the cancel question are held. They are replayed on "no" and dropped on "yes", and the state goes back to Idle.
- Stages are ignored outside Sending.
- Done shows the thanks and then calls End(true).
- Cancel calls End(false) from Idle and End(true) from Done.
- The dump is read only once across details and send.